The reload/resume test only proves part of what it promises. It flies a burn whose pilot never steers, so nothing shows that a steering hold the pilot has started survives a periodic reload or a stop and resume. It also resumes by filling in fly options by hand, which is not how anyone resumes a flight. I want the test to cover a pilot that is steering when the reload or the stop comes, and to resume through the command line a user would type (`fly --resume <folder> --out <folder> --root <dir>`), expecting the same flight as one flown straight through.

Today the test builds a burn scenario whose pilot script presses B at 1, throttles the main engine to 0.5 at 45 and ends at 60. It flies that with reloadEvery set to 20 and compares the result against a straight flight. It then flies the same scenario with until at 25 into a "first" folder, and resumes from that folder with a FlyOptions whose root, resume and outDir are set by hand. A reload or a stop taken while an attitude hold is running is a likely place for state to be lost, and none of this touches it. The hand-built FlyOptions also skips the argument parsing that a real `fly --resume` goes through.

I'll add a steer rule to the pilot file, "at 20 steer heading 90 pitch 0". At t=20 it falls exactly on the first reload when reloadEvery is 20, and it lies before the stop at 25. So the hold is active through the reloads and at the moment of the stop, and the resumed flight has to carry it on without the rule firing again. I'll write it after the "at 45" line on purpose. That also checks that rules are taken by time and not by file order, though I still need to look at how the pilot parser orders them. Whether a rule due at exactly the reload instant fires once, and on the right side of the reload, is the edge I most want covered.

For the resume, I'll call the test's varnell helper with the fly arguments, "--resume", the first folder, "--out", the rest folder, and "--root", the tree directory. That runs the path a user runs. It will also catch any option that the command-line route sets differently from a hand-filled struct.

The `reload` fixture only exists to hold a ScratchTree and the `hop` shortcut. Once the resume goes through the command line, `hop` is used only to build the Burn options twice. So I'll make it a plain TEST with a local ScratchTree, build the Burn options once as a const `burn`, and copy it for the reload run and the stopped run. That keeps the two flights' options identical by construction.

The existing assertions then pin down the rest. Both runs must end in kSuccess. The resumed terminal must not show "key" again. The rest folder's events and telemetry must continue from the stop, and the reloaded flight must match the straight one. With the steer in place, the straight-versus-reloaded comparison now also covers attitude. No new assertion is needed unless the comparison turns out blind to orientation, which I should check.